An input's loudness in the mixer currently depends on how many other inputs delivered a block in the same pass. If a second input connects and sends silence, the first one suddenly gets quieter, and it gets louder again when that input stops. Moving a level control also jumps the gain at a block edge, which can click. I want each input to keep one fixed share of the output regardless of what the other inputs do. A level change should glide smoothly across the next block and then hold. Instrument voice mixing should behave the same way.

Today the mixer scales the summed inputs by 0.9 over the square root of the number of blocks it received in the pass, then soft-clips with tanh. The existing tests encode this: a lone input at level 0.5 comes out as tanh(0.9 · 0.5 · x), and two inputs share 0.9/√2. That normalization is the cause of the problem. Any input that pushes a block counts toward N, including one that is entirely silent. So adding five silent inputs pulls the audible input down by a factor of √6, with no change to its level or its signal. From the listener's side, one source's volume depends on unrelated patching.

The fix is to drop the count-based normalization and give every block one fixed gain, which the mixing strategy takes at construction. The mixer then exposes the gain it uses (something like MixModule::kInputGain) so tests can compare against it instead of hard-coding 0.9. tanh still keeps loud sums bounded, and the loud-sum test covers that. I considered keeping a normalization but counting only non-silent inputs. That still makes one input's level move whenever another starts or stops making sound, so it is not really better. A fixed gain is the only rule under which an input's share truly holds. Voice mixing in the instrument goes through the same additive mix, so voices get the same treatment: two held notes sum to twice one voice's gain.

Level changes are the second half. Once the gain no longer jumps with N, the remaining step comes from a user moving a level. The mixer should remember the level it applied last pass. When the level differs, it should ramp linearly across the block, with sample i at previous + (new − previous)·(i+1)/n. The first sample then already sits slightly past the old level, and the last sample lands exactly on the new one. If the level is unchanged, every sample is scaled alike.

There are some edge cases. On the very first pass there is no history, so the remembered level must start equal to the current level. Otherwise the first block would ramp up from zero, and the clamping test, which expects a flat block, would break. The ramp target should be the clamped level, not the stored raw value. I also need to decide what happens to the remembered level of an input that sent nothing this pass. Probably it should still track the current level, so a later block doesn't ramp from a stale value, but that needs a look.

The tests should pin several things. A single input's first sample must be bit-identical whether it is mixed alone, beside one silent input, or beside five. The two-input mix and the "successor only" pass should both use the same gain. For the ramp, after raising the level from 0.5 to 1.0: the first sample is above the old steady value but within 0.01 of it, every later sample strictly increases, and the last sample matches tanh(gain · 0.4). The following block should hold at that value from its first sample.